The C++ sources do not follow one layout. Some lines run well past 100 columns. Short functions are sometimes packed onto one line. Constructor initializer lists are crammed together, includes are not sorted consistently, and closing namespace comments use one space in some places and two in others. This makes diffs noisy and reviews slower, and it blocks enforcing a style automatically. The whole tree, tests included, should have one consistent layout that an automatic formatter reproduces exactly. Behaviour, output and test expectations must not change.

In the Interact tests, several statements run past 100 columns. The two `runFile`/`runInput` calls that build multi-statement SQL input are among them, as are the `EXPECT_NE` checking the "Error opening \"missing.jar\"" message and the `runInput` call that builds the `create javaclass if not exists Kl` statement. The `std::make_unique<Interact>` call in `ShowPromptAfterFileCommands` breaks its arguments at an odd point. The file ends with `} // namespace` using a single space. Other sources have the same drift: one-line bodies such as `trueFalse` and `printLine`, and a packed initializer list in the `Interact` constructor. Some include blocks are out of order, such as `Kelvo/...` before `KelSQL/...`. One parser glue file puts its opening braces on their own lines.

There is no bug behind this, only the lack of a single enforced style. I want to apply one formatter configuration across the tree rather than fix lines by hand. A hand pass would drift again, and only a tool-driven layout can be checked automatically later. The layout I'm targeting wraps at 100 columns and uses two spaces before trailing comments. Function bodies go on their own lines, one constructor initializer per line once they don't fit together, and includes are sorted. For long calls it sometimes breaks after the `=` and indents the whole call, sometimes breaks after the open parenthesis when the arguments would otherwise overflow, and otherwise breaks between arguments. I'll accept whatever the tool produces for each case instead of tuning individual lines.

The main risk is string literals. Wrapping must only move whole literals or split between adjacent literals that already concatenate. It must never change their contents. The expected outputs, such as the "Error 42000: syntax error on line 1" text or the "Warning: incomplete command at end of input" text, stay byte-for-byte the same. Reordering includes could expose a header that relied on an earlier include. That probably doesn't happen here, but a full build will confirm it. The rest of the project, including any generated or third-party sources, still needs a look to decide whether it is in scope or excluded.

No test logic changes, so the useful check is that the existing suite builds and passes unchanged. A formatter check over the tree should report no differences afterwards. That check is what keeps this layout in place from now on.